Two places temporarily send standard output elsewhere: the replay start-up goes to /dev/null and the reference run goes to a file. Each hand-rolls the same steps and does not check for failure, so output can stay lost afterwards or go to the wrong place. Both should share one helper that always gives the output back.

ReplayImages and MakeReference each flush stdout, keep it with dup(1), dup2 a newly opened file onto descriptor 1, run their work, then flush, dup2 the saved copy back and close it. Apart from MakeReference checking that its file opened, none of the results are checked. If dup fails, saved is -1 and the output is never put back, so later report lines disappear into /dev/null or the file. The kept copy is not close-on-exec, so anything RunUpdate starts probably inherits it. dup can also return a low number if 0 or 2 happen to be closed. And if RunUpdate or FlashInit throws, the restore never runs.

I'll add a scoped StdoutTo class that holds the kept copy in an Fd. The constructor flushes, opens the path, and copies 1 with F_DUPFD_CLOEXEC from descriptor 3 up. It takes the copy only once dup2 succeeds; otherwise nothing is redirected. The destructor restores only when a copy was taken. Both callers become a scoped block and drop their fcntl and unistd includes. A test should check three things: lines written inside the scope land in the file, lines written after it reach the old stdout, and an unopenable path leaves stdout untouched.